Looking up a cell's package pin from its IO bel name accepts any three-character name starting with "io", even when the third character is not a digit, and turns it into a nonsense slot number. Such bels should count as non-IO, with one rule shared by every place that reads IO slots.

Right now PlacedPackagePin in Mapper checks that the parsed bel's local part is three characters and starts with "io", then takes `local[2] - '0'` as the slot. So a name like "iox" gets through and ends up as a meaningless z, possibly a negative one, passed to m_device.PackagePin. AddDeviceCell repeats the same check inline, so the rule lives in two places and both copies carry the same gap. I'm adding a shared IoSlot helper next to ParseBel. It returns the digit's value, or -1 for any bel that isn't an IO bel. Both callers then branch on that one result. PlacedPackagePin keeps returning an empty string for an unparsable or non-IO bel, and returns the device's pin otherwise. Keeping the check in one helper means the two paths can't drift apart again.

A test should show that "io0" through "io9" give slots 0 to 9. It should also show that "iox", "io", "io12" and "lc5" give -1, and that PlacedPackagePin returns an empty string for those.